When the modem thread sweeps the SIM for messages whose arrival indication was missed, it deletes each message from the SIM as soon as it has queued the report for the main thread. If the main thread then fails to store that report, or the program stops before it does, the message is gone from both the SIM and the database. A message should stay on the SIM until the main thread has actually stored its report, and a failed hand-over should leave it there for a later sweep. This matters because losing an incoming SMS silently is not acceptable.

Today ProcessMissedMessages reads each listed index, parses it or falls back to an unrecognised report, and calls DispatchMessage with a raw pointer. The exchange queues a copy. Then the function calls handler->DeleteMessage(index) whether or not the dispatch worked. Only a failed read (the `continue` path) or the program closing keeps a message on the SIM. So the SIM copy is removed before the main thread has seen the report, and even when PushReport failed. That is the data-loss window.

My fix is to stop deleting in the sweep. The function reports which slots it handed over through a new output list, handedOver, and the worker deletes a slot only once the main thread answers that it stored that report. For that answer to mean anything, the report has to carry its slot. Both ParseMessage and MakeUnrecognisedReport set it with SetSIMIndex from the incoming SMS. I also want the queued object to be the same one, not a copy, so DispatchMessage takes a std::unique_ptr and moves it into PushReport. Copying would work only if the copy kept the SIM index, and ownership is plainer anyway.

I considered keeping the delete here and just skipping it when dispatch fails. That closes only half the gap, because a queued report can still fail to be stored, or be dropped on close. Deleting on the main thread's acknowledgement covers both. The restructured loop parses, and if that fails it tries the unrecognised report. If that also fails, it continues and leaves the message. Otherwise it dispatches once, on one path, and appends the index to handedOver on success. On failure it logs IDS_SMS_HAND_ON_FAILED unless the program is closing, in which case it returns false. Since nothing is deleted here any more, IDS_SIM_DELETE_FAILED no longer belongs in this routine.

Other places have to follow. The header comments need updating for the new DispatchMessage and ProcessMissedMessages contracts. The worker has to collect handled reports from the exchange, track slots in flight so a sweep does not hand the same slot over twice, delete stored slots promptly (also during its rest loop), and finish pending deletes at exit within a deadline. The exchange needs a way to return handled reports carrying simIndex and a stored flag. The notified-message path probably needs the same treatment and still needs a look.

The tests should pin several things down. After a sweep over indexes 2 and 5 plus a vanished 9, handedOver is exactly 2 and 5, and both are still stored on the SIM. The two queued reports come out of the exchange with SIM indexes 2 and 5. The read failure for 9 is still logged. DispatchMessage returns false for a null report or a null exchange and posts nothing. When the program is closing, the sweep returns false, hands nothing over and leaves the SIM untouched.